In the browser build, the page only gets a turn when the interactive browser machine polls. Long runs that never go through it, such as the headless machine's scripted runs and the batch save loop, starve the page. The picture freezes, keys stop arriving and the tab looks hung. Every long-running path should hand the page a turn about once a frame, and native builds should behave as they do today.

Right now BrowserMachine::Poll compares Clock::now() against lastYield_. When kFrame (16 ms) has passed, it calls YieldToPage, which presents if changed_, calls TerravoxYield directly, stamps lastYield_ and takes events. That frame constant and the yield live privately in this file, so the headless machine and the app's save-pass loop have no way to give way to the page. Under Emscripten those loops run without ever returning control to the browser. I want a shared header for this. It would hold a page-frame constant, used here as kPageFrame, plus GiveWayToPage and a helper, GiveWayToPageIfDue, that takes the caller's own time stamp.

In this file, GiveWayToPage becomes the TerravoxYield call. The native build defines it as an empty function under !__EMSCRIPTEN__, so headless and app code can call it unconditionally. I keep BrowserMachine's own lastYield_ logic because it also presents and drains events. The bare helper won't do those, which is why the comment about the frame moves to Poll. The headless machine keeps a pageTurn_ stamp, and the app's AfterSave gets one too, and each calls the helper on every pass. A test should show that the native helper is a no-op and that the due check respects the frame interval, presumably while advancing the caller's stamp.